The on-screen editor tests each set up their own scaffolding. The meter test builds a processor, creates the editor, puts it on the desktop and tears it down again by hand. It also keeps a private copy of a "pump messages for a while so timers fire" helper, and another editor test file has an identical free-function copy. The duplicated setup and timer-waiting code should live in one shared place, so that each test file keeps only what is specific to it. New tests that need a real on-screen editor should not have to copy the boilerplate again.

Today EditorMeterTest derives straight from the test framework's fixture class. In SetUp it prepares the processor, sets mix to 100, then creates the editor through createEditorIfNeeded with a dynamic_cast, asserts it is non-null, places it at 0,0, adds it to the desktop and makes it visible. TearDown calls editorBeingDeleted, resets the pointer and pumps messages. The fixture also owns the processor and the editor unique_ptr, and it has a member letTimersRun that loops on getMillisecondCounterHiRes, pumping and sleeping 5 ms until the time is up. The other editor test file defines exactly the same loop as a free function.

I plan to move letTimersRun into the shared header next to pumpMessages, in the tessival::test namespace. That header needs juce_core for Time and Thread. Both test files then pull it in with a using-declaration, so their call sites stay as they are. The editor lifecycle goes into a shared test::OnScreenEditor fixture. It owns processor and editor, offers openEditor() and does the teardown. EditorMeterTest inherits from it and drops its own members and TearDown. The order in SetUp matters: the base SetUp runs first, then prepareToPlay and setParameter, then openEditor. That way the mix is set before the editor exists, as it is now. The base fixture probably has to keep the ASSERT on the cast and the desktop placement at 0,0, because the pointer test clicks on screen positions. I still need to check what the base SetUp does, in case it prepares the processor itself.

Nothing about behaviour should change, so the tests to keep an eye on are the meter tests themselves. They still wait for the window to be placed, read the labels and click the match controls. The EditorTest cases that call letTimersRun must also still pass. If the teardown is wrong, it will probably show up as a crash or leak at the end of the test rather than as a failed assertion.